The command line's new planning commands (a power calculation and a sample-size-for-interval-width plan) can only print text blocks. Scripts and other tools need the same results in the machine-readable JSON form that bootstrap, hierarchical and descriptives results already have.

This header declares the command line's JSON forms: bootstrapJson, hierarchicalJson and descriptivesJson, each returning a string. The new plan command works from PowerQuestion/PowerAnswer and WidthPlan. At present the only outputs for them are the text report and the power curve's CSV, so a --json style option on plan power or plan width has nothing to call. I am adding two declarations next to hierarchicalJson. The power one takes the question and the answer together, plus an optional target power, because the answer alone does not record whether a power was computed at a given n or whether the smallest n reaching a target was searched for. The width one takes the whole WidthPlan, since the plan already carries its question and rows. The header has to include analyses/Planning.h for these types.

The definitions go in the implementation file. They reuse dumped, orNull and percentOf so that null and confidence follow the other JSON forms. runPlan needs to call them. Tests should check that target_power is null when no target is given, and that smallest_n entries are null when no row in the plan reaches the target width.